Today the colour a panel pixel is drawn in is worked out only inside the PNG encoder. Nothing else can ask for the on-screen colour of a pixel at a given brightness and row. Other renderers and tools need that same colour, computed exactly as in the PNG output, so they stay consistent with it.

Right now `encode_png` loops over the scaled image. For each pixel that lands inside the panel rather than the bezel, it fetches `lit_color(options.color, py)` and blends each channel from `kDarkPixelRgb` toward the lit colour by the pixel's level. The rule that maps a brightness level to an RGB colour is buried in that loop. The header already exposes `lit_color` and `kDarkPixelRgb`, so another caller could repeat the three `blend` calls. Copying them, though, invites drift in the dark-to-lit mapping. I'd rather have one public function that takes the colour mode, the panel row and the level, and returns the final `Rgb`.

I'll declare it next to `lit_color` in the header, with a comment that 0 means dark and 255 means fully lit. Then `encode_png` calls it, so PNG output doesn't change. Bezel pixels keep `kBezelRgb`, and the bounds check stays where it is. A test should pin level 0 to `kDarkPixelRgb` and level 255 to `lit_color` for a given row. It should also check that an encoded PNG's panel pixels match the function's output.